The settings benchmarks no longer build. Opening the settings store now reports failures as a result that carries an error, where before it returned a plain key pointer that was null on failure, and the benchmark file still treats what it gets back as that pointer. The benchmarks should compile against the store's current interface and keep measuring the same things: opening and reading the catalogue, reading through a key that is already open, and single writes.

Each benchmark, and the fixture that fills the temporary store with every setting, calls SettingsKey::Open and then uses the key directly. It calls key->WriteDword, passes *key to ReadCatalogue, and uses key-> in the fill loop. Open now returns a Result of a unique_ptr to SettingsKey, so none of this compiles. The benchmark only runs against a temporary store it creates itself, so a failed open is not a case it needs to handle. I just want the key. Calling value() on the result at each call site is the smallest fix and leaves the rest of the code, including the dereferences, as it is. I could check ok() and skip the run through the benchmark state, or use the test-support OpenStore helper, but those pull in test machinery or add branches that a benchmark has no use for.

One thing to keep in mind: BM_OpenAndReadCatalogue now includes more work per open. An existing store now goes through CheckReadableAndReplaceable, which takes the file lock, reads the text and checks folder access, so its timings will probably rise. That comes from the new behaviour, not from this edit. The writes inside the fixture and BM_WriteOneValue now return an Error instead of a bool. DoNotOptimize should accept that. The fixture's write calls still need a look to confirm they compile and that ignoring their result is acceptable.